The code's formatting no longer matches the style the project wants. Lines wrap early even when the whole statement would fit. One-line accessors like `sampleFont()` and `fontSize()` sit on the same line as their signatures. Simple guard `if` statements are split over two lines. Long ternaries are aligned inconsistently.

I want these sources, including the preferences dialog, the colour grid, the settings code and the char-format conversion, brought into line with the agreed formatting rules. Diffs should then stay free of style noise, and an automatic format check should pass cleanly. Behaviour must not change.

The preferences dialog code is correct but follows the old layout conventions. Trivial accessors such as `sampleFont()`, `fontSize()` and `setFontSize()` are written as single-line bodies. Early-outs in `SpeedButton1Click()` put the controlled statement on its own line. The `addWidget` call for the "Bouton gauche" label and the palette assignment in `paintSample()` are wrapped although they fit within the wider limit now wanted. Nothing is functionally wrong. The problem is only that the files disagree with the formatter settings the project is moving to, so every touched file picks up unrelated whitespace churn.

The sensible approach is to run the formatter with the new settings over the affected sources in one go, rather than hand-editing this file. Hand-editing would drift again, and the same patterns appear elsewhere. The colour grid has guard `if`s and a one-line `sizeHint()`. The profile code has `styleWord` and `colorFromProfile`. The char-format conversion has nested ternaries and masked setters. All of these need the same treatment so the tree is consistent. Under the new rules, function bodies always go on their own lines. A body-less-else `if` with a single short statement collapses onto one line. Statements that fit under the raised column limit are joined.

I need to watch a few edge cases. `if`s whose statement would overflow the limit must stay wrapped, and so must the `for` loops, which only have their inner `if` joined. The chained ternary in `qtCharFormatFrom` should come out aligned on the `?` column rather than re-indented arbitrarily. Since this is whitespace only, there is no behavioural test to add. The thing to pin down is that the build is unaffected and that running the formatter again over these files produces no further changes, ideally enforced by a format check so the style stays put.